When a warehouse in the catalogue points to a business location that has since been deleted, the overview mishandles its sales. Its revenue ends up in a location share with no name. The tax figure also groups that revenue under a location the declaration does not know. For the declaration, a warehouse with no location, or with one that no longer exists, sells at the head office. The overview's location shares and its tax figures should count it the same way, so the two reports agree and no share appears without a name.

Today `places` reads each warehouse from TblDMKho and uses coalesce to replace a null DiaDiemKDID with the head office, which is picked by a subquery ordered by TruSoChinh desc, then DiaDiemKDID. A non-null id that points to a row no longer in TblDiaDiemKD passes through unchanged. `locationsOf` then builds its own id-to-name map from TblDiaDiemKD, so that dangling id gets an empty name. Inside `tax`, the revenue keyed by location and line carries the same dangling id. The declaration resolves locations by its own rules, so the overview and the declaration disagree about where those sales happened.

The root problem is that the overview restates the declaration's idea of a location in its own SQL, and only half of it: nulls are handled, missing rows are not. I don't want to patch the SQL further, for example by joining TblDiaDiemKD to check that the row exists, because that keeps two copies of the head-office ordering that can drift apart. Instead I'll take the list from `Declaration2026(data_).locations()` and let it decide. Any location id that isn't in that list is mapped to `locations.first()`, which I take to be the head office, probably because the declaration orders it first; I'll confirm that ordering. A null DiaDiemKDID reads as 0 through toInt and should likewise fall through to the first entry. Warehouses found only in TblDelivery also get `locations.first().id` instead of their own query. `locationsOf` then looks up names in the same list, so every id it sees has a name.

One edge case matters. If `locations()` could ever return an empty list, `first()` would be undefined behaviour. Before relying on it, I need to check that the declaration always yields at least the head office. The lookup is linear in the number of locations for each warehouse, which is fine for lists this small.

`tax` used to call `places` again on the rows it was given. Rather than pass the locations list down as well, I'll put the places already built by `figures` into `Read` as a third pointer, so one lookup serves both the shares and the tax. This only holds if every caller that sets `rows` for the read path also sets `places`. In `figures` all three are filled. I need to confirm that `readIt` is never true with `places` left null. `revenueByWarehouse` also has to fetch the locations, even though it only uses warehouse names.

The header changes with this: it includes Declaration2026.h for `Location2026`, updates the signatures of `places` and `locationsOf`, and adds the field to `Read`. The comment on `Place` should also say that the location is the one the declaration counts.

The test should point a warehouse at a location id that does not exist, such as setting warehouse 2's DiaDiemKDID to 999. It should then check three things. The per-location total still equals the whole. All sales collapse into a single location share. That share's name is not empty. Together these pin down both the head-office fallback and the naming.